The device tests each carry their own copy of the same warning-capturing code: a global list, a Qt message handler that keeps only warnings, and the install and uninstall calls. Tests that check warnings should use one shared mechanism, so the copies cannot drift apart.

At present the abstract-device test keeps its own anonymous-namespace QStringList and a collectWarnings handler that appends only QtWarningMsg messages. init() clears the list and installs the handler with qInstallMessageHandler, and cleanup() resets it to nullptr. The FerrowWlan7701 test has the same code. As more device behaviour reports problems through qWarning, for example the endpoint resolution that is being folded into one template, more tests will need this capture. Copying it again is the wrong path.

I will move it into a small shared test helper in the DeviceTest namespace. The helper exposes the warnings list and functions to start and stop collecting. Start has to clear the list and install the handler together, so no test sees warnings left from an earlier one. A using-declaration keeps the existing assertions on `warnings` unchanged. cleanup() still handles deferred deletes after restoring the handler. Both tests still need a look to confirm their assertions pass unchanged against the shared list.